The commands that rewrite the text fields are the broom, "Reset all settings" and "Open settings". They are not checked against the suggestion drop-down. After any of them, the list must not stay open over the fields with rows for text that is no longer there. After the broom or a reset, the focus should also go back to the search box. The fields tests should cover these commands through the real window set, not through a stub that does nothing. The existing checks on keys, mouse and the drop-down should stay, but in a tighter form.

The fields tests drive commands through a local `HistoryShown` stub of `FormCommands`. Its `showHistory`, `broom`, `resetAllSettings`, `openSettingsFile` and the rest are empty, and `historyWindowShown` returns a flag the test sets by hand. `make` writes the stored-profile config and the suggestion store, creates the form, shows it and waits for exposure. That is enough for the "no drop-down while history is shown" case, but none of the commands that rewrite the fields can be exercised. With the stub, pressing the broom or triggering a reset does nothing.

So I want the real `FormWindows` behind the form. It is built from the form, the fixture's history, suggestions, config and messages, and a `DataFolder`. The hooks get `files` pointed at the fixture's scripted file dialogs, so "Open settings" can be answered with a file the test writes. `services->formCommands` then points at it. The services hold only a raw pointer, so `cleanup` must null it before `windows_` is reset and before the fixture goes. `make` also calls `cleanup` itself, because the new table-driven test rebuilds the window once per row. The fixture needs a helper that shows the window on a stored profile with a given store. The repeated config text and the show-and-wait steps then no longer live in each test file.

The new test covers three commands. The broom clicks `xiMetla`, the reset triggers `ResetAllSettings1`, and "open settings" triggers `OpenSettings1`. For each, the form is expanded and "at" is typed into the search box so the list is up. Then the focus moves to `eexact`; entering eexact keeps the list, as the existing test already shows. `messages.answers` gets `{true}` for any confirmation, and the open dialog returns a small settings file. After the command the list must be hidden. The broom and the reset must also leave the focus in the search box. Opening a settings file need not move the focus, so that row does not check it. If the list survives any of these today, the production code has to close it. That is probably in whatever handles each command, and it needs a look once the test runs.

With the real windows, the history case moves into the drop-down placement test. It calls `showHistory`, hides the list, clears the search box and types, and expects no list. Then it hides `historyWindow()`, types again and expects the list back. The separate stub test goes away.

While I am here I fold the Esc tests together. Esc empties the owner from another field, the clearing does not reopen the list, and the next letter does. With nothing to clear, Esc swallows no letter, and Down with no matches leaves the text alone. I also add two cases to the Down test. Focusing the list by Tab must not replace typed text, since only a chosen row does. Down in `eexact` while the search box owns the list puts the first row into `eexact` and leaves the search box as "at".

Some assertions are trimmed without losing meaning. The placement check becomes a single `topLeft` comparison, and paired `QVERIFY`s are joined. I drop the Google address prefix, the 436 width and the exact launch-count compare before indexing, and use `at(0)` instead. These are covered elsewhere or are incidental. The launch counts per field and the stored "cats" line still pin Go from every field.